Asking for one specific file, with no wildcards in the name (for example to read its size), is slow in large folders. Every entry of the containing folder gets listed and matched. A plain name should be answered by looking up that entry alone, with the same results as before.

Today HostFiles::Find normalizes the folder and then walks the entries, testing each against the name with MatchesWildcard. That holds even when the name has no '*' or '?', so a single-file query costs a full directory listing. Resolve makes it worse: for every component up to the first missing one it probes with fs::symlink_status, and on a miss it falls back to FindNameNoCase and 8.3 alias scans. I am reworking Resolve to lstat each component and to follow links only when a link lies on the path, the drive folder cannot be lstat'ed, or a component is empty, "." or "..". Find can then hand the whole pattern to Resolve for a literal name and lstat the result.

"." and ".." stay on the listing path, because they get special entries there. For a resolved entry that IsInside rejects, I keep the lstat data and zero its size, probably matching how the listing treats outside links. An inside entry is stat'ed to report its target. A Resolve failure, an lstat failure or a name that does not convert to CP932 gives ERROR_FILE_NOT_FOUND. Tests should cover a case-mismatched name, an 8.3 alias, a link pointing outside, a dangling link and a missing file.